The ZX Spectrum mode list goes from "256x384x4@2 Interlaced v1" straight to "Interlaced v3". "256x384x4@2 Interlaced v2" is missing, and the registration code only holds a placeholder for it. I want this mode added as a working converter. It should write the interlaced pair of Spectrum screens as a single .lce file and return a preview. It should honour the Lines, Chessboard and Mixed flicker styles and the colour-usage options, including dark-only. It should pick a sensible frame order for each cell so the two frames do not visibly fight. The output must not depend on how many pool threads run the conversion.

Today the registration function has a comment saying Interlaced v2 will come later, and nothing implements it. The v3 engine in this file is already in place. It gives me a pattern to follow: engine options with a coloured linear palette, an image class built on the cell converter, and a screen object that writes into a stream. My plan is to build the new mode from the Gigascreen pair palette. Each cell candidate is a pair of paper and ink colours for each of the two screens. Every picture pixel becomes a two-bit code. One bit goes to the even display line, which is frame one, and the other goes to the odd line, which is frame two. Cell attributes go to row ACellY for the first screen and ACellY + 24 for the second.

The palette list needs exactly 256 pair colours. I raise an internal error if the count is wrong or the screen is not the interlaced kind. The sixteen base colours are the diagonal entries, index i*17. I draw the narrow bitmap at full interlaced height and widen it by two at the end, because the preview is expected twice as wide. For dark-only and dark-only-force-bright I limit luminance to pair entry 7*17. I skip that for ordered or grey conversions.

Unless the style is Lines, a cell whose frames use compatible colours can use one attribute for both screens. That covers a single colour in each frame, one colour plus a pair, or the same pair twice. Bright black next to a dark colour counts as black, and black next to a bright colour counts as bright black. Otherwise I would miss matches that only differ by the bright bit of black. The recoded cell picks the exact spare mix, or else the nearest one. It writes mixes as ink over paper on even picture columns and paper over ink on odd columns. That needs the mirrored picture column, not the bitmap column.

The frame order per cell is the hard part. Swapping the two attributes and the paired lines of a cell does not change the averaged colour, so I decide it from neighbours using a compact grey signature. The cell above decides first, by how its last lines continue into this cell's top line. If that ties within a small tolerance, the adjacent display lines decide. After that the left neighbour decides, by the smaller sum of squared line sums and then by edge columns. A full tie on the left exchanges. With no neighbour, the order stays. The V1 cell method visits cells in order, so I can decide inside WriteCell, with mirroring turned off around the call. Other methods run cells in whatever order the pool picks. For those I run one pass over all 32x24 cells after conversion, so the result matches a single processor and stays independent of thread count. Chessboard never reorders.

I must reset FInterlacedScreen on both the success path and the exception path, and abort checks stay inside the loops. Registration replaces the placeholder and sits before v3, so the list order changes.

Tests should pin down ShouldExchange directly: a full tie on the left exchanges, no neighbour keeps the order, the above-neighbour cases go each way, and an above tie falls through to the left. For each style, a run should give one "lce" stream of 13824 bytes. Under Chessboard both attribute blocks must be equal. The mode list should also show v2 between v1 and v3.